The effects list in the main view is moving off wxListCtrl and onto a data-view control. The code that stages screenshot scenes still picks a row by reaching into the list control's item state. With the new control that no longer works. The "main" scene must still come up with row 3 selected, so the captured image shows a chosen effect.

The scene setup for the main window presses Start on the view to draw a preview frame. It then calls SetItemState on m_lstEffects with wxLIST_STATE_SELECTED to highlight row 3. That is a wxListCtrl call. Once m_lstEffects becomes a wxDataViewCtrl with an associated model, neither the call nor the state flags exist. The test fixture has the same problem, and I'm already sending FrameTest::SelectRow through a view-level SelectRow. So the cleanest fix is for this code to call m_frame->GetView()->SelectRow(3) as well. That keeps the knowledge of how a row is selected inside the view.

The old call here set only the selected state. The test helper also set the focused state. Whatever the view's SelectRow does now applies to both places. I should check that it still raises the selection-changed handling, so the buttons update in the screenshot. While I'm here I'll sort the ui includes alphabetically, to match the other files. A test should confirm that after selecting row 3, the view reports that row as selected.